When a pool holds two equal results, say Alfa - Beta 2 - 1 registered once by referee 801 and once by 802, taking one back is unreliable. The result deleted is the row last clicked, even after the arrow keys have moved the mark to another row. A user working with the keyboard alone cannot pick a row at all. The confirmation only says "delete the match Alfa - Beta 2 - 1", so it does not show which of the two will go. The row marked when the change is carried out should be the one deleted, however it was marked. The question should name the match's number and, when it has one, its referee, in every interface language.

Today the results grid in the change window picks a result only through `cellPressed`. `gridValg` stores the pressed row's id in `m_valgtResultat` and moves the current cell there. The comment says outright that the row picked is the one taken back "wherever the current row moves". The old test fixes this in place: the case "second row, then the arrow up" clicks the row for 802, presses Up, and still expects 802 to be deleted. What the grid shows as marked and what gets deleted can therefore differ. A keyboard user never triggers `cellPressed`, so nothing is ever picked. The question from `slettKampSporsmal` shows only the teams and score, which are identical for the two rows.

I want the selection model to be the single source of truth, not a separately cached id. I'll connect `selectionChanged` to a handler that, in the delete-match mode only, takes the one selected row and picks it. The click path and the keyboard path then share one `velgResultat`. That function sets the current cell, fills the name field and enables the change button, and `m_valgtResultat` goes away. Setting the current cell itself changes the selection, so I'll guard it with a flag (`m_markerer`, rolled back by scope) to avoid re-entering the handler. The same guard covers refilling or clearing the grid. There I clear the selection explicitly, so no row of new content counts as marked until the user marks it. I ignore the selection unless exactly one row is selected.

For the question I'll add the row's number in the pool's results, the same number the grid's Nr. column shows. I'll also add the referee, left out when the referee number is null or blank after trimming. The result then reads "(kamp nr 2, dommer 801)" or just "(kamp nr 1)", with its own wording in Danish, English, Swedish and Finnish. The number, not the referee alone, is what keeps the text unique even when a result has no referee. Every other test that checks the question's text must gain the "(kamp nr N)" suffix: the taking-back-standings test, the apostrophe-name test and the drag-and-drop test.

The data-driven test moves from a row index and an arrow flag to a list of steps. The steps are clicks on numbered rows, up, down and space, and a "keys" mode. In keys mode the delete kind is chosen by Space on its radio button, which has to leave focus in the grid with the first row current but unmarked. The change button is then reached by Tab and pressed with Space. The edge cases I want are these:
- a second click overriding the first;
- an arrow after a click, in both directions;
- Down past the last row staying on it;
- Space marking the first row, which is the pool's own result without a referee;
- No leaving all three results.

Before pressing change, the test should assert exactly one selected row, the name field text, and that the change button is enabled. After pressing it should check the exact question, YesNoDefaultNo as the buttons, and the referees of the results left.

The language also sets a minimum grid width so two full-length team names fit. That probably makes the window wider. The pool-switch placement test shows its main window at the offscreen default size, so I'll resize it to 1280 by 800 first, giving the change window room at the place that test puts it.